When a snapshot is compared with the connected controller, the dialog ticks every differing group, including the controller's own identity. It also gives no sign when the snapshot came from a different controller. Restoring it could then silently overwrite one unit's identity with another's. Identity groups should be left for the user to tick by hand, and a snapshot taken from another controller should be flagged clearly, showing both identifiers.

Today the SnapshotDialog constructor ticks a group when it differs, except a group written in the ConfigPort order, whose write ends the link and which gets a caption note instead. An identity group is treated like any other setting. So a snapshot taken from a different unit proposes to overwrite the connected controller's identifier without warning. The constructor has no way to tell that the snapshot belongs to another unit, because it never receives the connected controller's identifier.

I'll add a connectedId parameter. The header will get the other-controller text in bold red, with both IDs, placed before the difference count. When either ID is empty nothing is shown, since "unknown" is not "different". Groups flagged as identity will get a caption note and will stay unticked, just like the link-ending group. I'll keep that caption text, and the ends-link text, as public constants on the dialog so tests can match captions exactly rather than by copy. Every caller has to pass the ID now, so the call sites need updating.

Tests should pin down a few things. An identity group that differs is left unticked. A group that failed to read stays disabled. The red warning appears only when both IDs are known and differ.